The headless test driver and the fake services (the fake shell, message boxes, single-instance check and settings, plus the factory that builds them) are declared in the production `plat` namespace and headers. Production code should hold only real platform code. These test doubles should live with the other test support code, in the `testsupport` namespace. Every test fixture that builds a `System` should keep working against them in their new home.

Right now this fixture includes `platform/headless.h` and refers to `plat::HeadlessDriver`, `plat::makeFakeServices` and `plat::FakeShell`. So the test-only driver and fakes are part of the platform layer. Only tests use them, and they don't belong beside `makeRealServices` and the real service interfaces. The clean split is to keep the interfaces in `plat`: `Services`, `VirtualClock`, `platform/services.h`. The headless driver and the fakes move into the test support area under `testsupport`, which is already the namespace of this fixture and of helpers like `outputDir` and `readFile`.

The moved code goes into two headers. `support/headless.h` holds the driver, and a separate `support/fakeservices.h` holds the fakes and their factory. Each fixture then includes what it needs. I still need to check whether any production source includes `platform/headless.h` or uses the fakes; if one does, the move breaks it. The build files also probably need the moved sources listed under the test target instead of the platform library.

This fixture changes only in its names and includes; its behaviour stays the same. I need to keep the teardown order: reset the driver, then the system, then call the static `processEvents`. The `static_cast` of `services().shell` must name the moved fake type. Other fixtures change in the same way, including the updater one, the start-window one and the step-engine one. No new test is needed. The existing suites compiling and passing unchanged is the check.